The HTTP client keeps up to 256 MiB of a reply body in memory before it refuses the reply. That is far too much for a game client on small devices. When a body goes over the limit, the request fails with an error text, but the partial body stays attached to the response, so that memory is never released. The default should be much lower. A refused body should be dropped completely. Some requests, such as large downloads, need more room than the default, so a single request should be able to set its own limit on the request object, as maxBodySize, without raising the limit for every other request.

Today CCHttpClient has one body limit for all requests. It defaults to kDefaultMaxBodySize, which is 256 MiB, and setMaxBodySize changes it for the whole client. A reply that grows past the limit fails with "reply body larger than N bytes". The existing test sets the client limit to 4 MiB and then checks, besides the failure and its error text, only that each body is at most 4 MiB (EXPECT_LE). That check tolerates the partial data being kept, and keeping it is the second half of the problem.

I am lowering the default to 16u << 20, which is 16 MiB. I am also adding a per-request field, CCHttpRequest::maxBodySize, where 0 means "use the client's limit". I prefer this to asking callers to call setMaxBodySize around a large download. The client is a shared singleton, so changing its global limit would also affect every other request in flight at the same time. A per-request value keeps the decision next to the one request that needs it. Once a body goes over its limit, the client has to free whatever it has buffered, so the response reaches the callback with an empty body and the error text.

There are several edge cases. The limit has to apply to both kinds of unbounded body: a reply that has no Content-Length and is closed by the server, and a chunked reply that never ends. The limit counts only body bytes, and in the chunked case chunk framing has to be left out, so I still need to check how the transfer code counts. A per-request limit that is higher than the client's must be honoured, not clamped down to the client's value. The comment in the client header needs to describe the freeing and the per-request override.

I am rewriting the test with three cases that run against one fake server. The first is a "/long" reply of 20 one-MiB pieces with Connection: close, sent under the default limit. It has to fail with "reply body larger than 16777216 bytes" and an empty body. The second is "/chunked", 40 chunks of 1 MiB with the connection kept open, sent with a request limit of 4 MiB. It has to fail with "reply body larger than 4194304 bytes" and an empty body. The third is "/long" again with a request limit of 32 MiB. It has to succeed with no error and exactly 20 MiB of body. The test also checks that getMaxBodySize() starts out at 16 MiB.

The requests are built directly instead of going through the send helper, because each one needs its own maxBodySize. The results are checked by index against the cases, with EXPECT_EQ on the body size, so that any leftover partial body makes the test fail. This relies on the receiver recording the responses in the order the requests were sent, which I should confirm. If the order is not guaranteed, I should match each result to its case by tag instead.